Opening a skin file can hang instead of failing. A file that is mostly zeros, with the skin signature at the front and a well-formed end record at the back, makes the directory lookup step through the whole file in small reads, treating each run of zeros as an empty entry. A large sparse file of that kind keeps the reader busy for a long time before it reports anything. Malformed directories should be rejected at once with the bad-directory status, and this should be the same through the skin reader and the file theme manager. Valid archives must still open.

Today Sk2FindSkinEntry validates the end record, takes the directory offset from it, and rejects the file only if that offset lies past the end record. It then loops while the position is before the end record. For each entry it reads the fixed central header, reads the name into a 0xFFFF-byte vector, tests it with NameIsSkinEntry, and advances by header, name, extra and comment lengths. The entry count and directory size in the end record are never used, and the entry signature is never checked.

That explains the hang. A header of zeros has zero lengths, so each step advances exactly SK2_CENTRAL_SIZE bytes and passes every range check. In a 2 GiB hole the loop reads nearly the whole file in header-sized pieces before it finally reports BadDirectory, when too few bytes remain before the end record for another header. It never fails early, because nothing in a zero header looks wrong to it.

I want the end record to bound the walk in two ways. The directory, from its offset over its stated size, must fit before the end record, checked with Sk2RangeInside so that an offset and size that wrap around are caught. The loop then runs at most the counted number of entries, and each entry, including its name, extra field and comment, must lie wholly inside the directory. The signature check is the most important part. Every entry must begin with SK2_CENTRAL_SIGNATURE, so a zero-filled directory fails on its first header no matter what the count or size claims. I could also cap the number of steps or the bytes read, but that would be an arbitrary limit. The end record already states the bounds, and the signature is the format's own test of an entry.

Names also need less work. Only a name whose length equals strlen(SK2_ENTRY_NAME) can match, so I read only those names, into a small fixed buffer, and drop the 64 KiB vector and the vector include. The buffer has to hold the skin entry name, which it probably does easily, but I will check that against the constant. Some edge cases need care. A count larger than needed is still fine, because the walk stops at the skin entry. A count that ends before the skin entry gives EntryMissing. A count of zero gives EntryMissing as well. A count larger than the entries present runs past the directory's end and gives BadDirectory. An offset that points into the skin data finds no signature and also gives BadDirectory.

The tests should pin each of these down with hand-built archives. The skin entry alone, after other entries, and after an entry with extra and comment bytes must extract the right data. Wrong signatures, zero entries, a too-small directory size, a size ending inside the name or running into the end record, wrapping offsets and extra lengths running past the directory must all give the expected status. The test kit needs an end-record builder, a sparse-file writer and a source that counts bytes read and refuses reads beyond a budget. With that, a 2 GiB sparse file of zeros can be shown to fail with BadDirectory after reading fewer than 4096 bytes. Printing statuses as text will make failures readable.

At the reader level, I want the same sparse file to raise ESkinFileError carrying BadDirectory, and TkivFileThemeMgr::LoadFromFile to return false, so the fix holds for callers and not only for the container function.